The checks that a task status request reports failure when the portal's answer cannot be read live in their own separate data-driven test. That test starts a real archive task first and injects faults through a different mechanism than the rest of the malformed-answer coverage. It duplicates setup and sits apart from the table where every other odd portal answer is checked. These cases should live in the shared odd-answers table instead, keeping the same four situations and the same expected failure result. That keeps malformed-response coverage in one place and easier to extend.

Today `unreadableTaskStatus` calls `startArchiveTask()` to get a task id, with the faults supplied by its `_data` companion. It then uses `m_simulator.setFault` on the `UserTask` endpoint with a hand-built fault object, runs a `UserTaskStatusRequest`, and compares the result. The expected map is `success` false, the error text from `ServerTask::failureText(NetworkReplyHandler())`, and the task id. It covers four answers: a body that is not JSON, a body with `Percent` but no `Status`, a `Status` given as text ("busy"), and a bare `true`. Nothing in these cases needs a real task. The request only needs some id to ask about, and the point is how the reply is parsed.

`oddAnswers_data` already exists for exactly this purpose. Each row is a request factory, the endpoint path, the canned answer, and the expected result map. Rows like "task id as text" show the pattern, and the `malformed` and `answer(...)` helpers already express "not JSON" and "this body". So I will delete the standalone test, both its declarations in the private slots and its definitions, and add four rows to `oddAnswers_data`. Keeping a separate slot with its own fault plumbing would only preserve the duplication I am trying to remove.

For the rows I use a factory that builds `UserTaskStatusRequest(7)` with a fixed id. I also build one shared expected map: failure, the same `failureText` error, and `taskId` 7. The id is arbitrary and stops depending on a previously started archive task. The answers map one-to-one onto the old faults. The old "true" fault sent the string "true" as the body, and `answer("true")` should send the same raw text, but I should check that `answer` passes text through unchanged rather than quoting it. A short comment states the intent: a task whose state cannot be read is not reported as running.

The old test also asserted that the error string was non-empty. I need to look at whether `oddAnswers` applies an equivalent check. If it does not, the exact comparison against `failureText` still pins the message, which is probably enough. What the rows must pin down is that each unreadable reply yields `success` false with the task id echoed back, rather than a status or percent guessed from partial data.